When I read an output's setup from the sensor and write it back without touching anything, some fields come back different. The view shows each value rounded to three decimals, and the write turns that text back into a number. A field that sits between two shown values therefore changes. An error output stored at the DAC's top count 0xFFFF shows as 20.000 mA and is written as 0x10000. Any field whose entries I leave as the read showed them should be written with exactly the value read. Only fields I actually change should take their value from what I entered.

Today `outputWriteSequence` builds every write from the checked entries alone. It receives only the calibration and an `otherOutputAbsent` flag. `decodeOutputStep` turns the raw setpoint and output fields into edit text through `formatEntry`, which uses "%.03f". The write then reverses that conversion: through `storedPerMillimetre` for null and span, and through `65536 / range * (x * 1000 - c0)` for the error outputs. Converting to text and back loses information wherever the stored value is not exactly a rounded number. The error-high case is the clearest example. 0xFFFF shows as 20.000 mA and returns as 0x10000, which the field cannot even hold as intended. Nothing in the current path remembers what was read, so it has no way to preserve it.

I want the reading to carry the raw value of each field it decoded. `decodeOutputStep` can store `value` into a map keyed by `outputSetupField(output, step)` before its switch. Then `outputWriteSequence` should take the whole `OutputSetupReading` rather than the calibration and flag. It can get the calibration from `reading.calibration()` and the absent-output flag from `reading.hardware.otherOutputAbsent`. `CheckedOutputSetup` also needs the entries it was checked from, so the writer can compare them against the reading.

For each written step, the question is whether every entry its value depends on is unchanged. Asking only whether the step's own edit is unchanged is not enough. Configuration depends on function and magnet. Null and span depend on function too, because the function decides whether a setpoint is a position or a velocity. Scale depends on null, span and function. The output at span feeds the gain, so it depends on the output at null as well. The error steps stand alone. A small table mapping each step to its controls keeps this explicit. The choice between the read value and the entered value goes into the shared kept-read-values helper, probably `keptOrEntered`, which the DAC calibration writes are also being moved onto. That keeps the two dialogs consistent. Edit texts are compared with `sameEntry` there.

Function and magnet need care. If the read left a list without a selection, a selection now exists because the user chose it, so I treat the step as changed rather than comparing two empty optionals. A step whose field was never read falls back to the entered value. That preserves current behaviour for any path without a full read.

The output-2 mirroring when output 2 has no hardware copies `writes[1]` and `writes[2]`. Those writes will now hold the kept values, so output 2 follows output 1 exactly. While here, I want the hardware decoding to use the shared `hardwareConfiguration` instead of the local nibble helper. The sensor information, the output setup and the DAC calibration then read bits 16–19 and 20–23 in one place. `otherOutputAbsent` keeps its meaning: output 1 with output 2 NotFitted. I should check that `outputKindOf` still maps non-current codes to voltage, since that is what the old ternary did. The callers of `outputWriteSequence` have to pass the reading.

The existing table test should keep passing through a reading that holds only the calibration. With no fields read, every write is what the entries give. A new test should read a full output 1 from raw values that include 0xFFFF for error high and a 4294 scale. It should pass the shown entries straight back and expect every field written exactly as read, output 2's mirrored null and span included. It should then change single entries and check that only the fields depending on them get entered values. For example, changing the output at null should alter both the null and span outputs, and changing the function should alter configuration, null, span and scale.